Joining several inputs into one output has two faults. When audio is resampled (for example, WAVs converted to 48000 Hz), samples the resampler still holds at the end of each input are dropped. The joined file comes out shorter than the inputs put together. Also, when progress reporting is on, the final report does not give the output's real video frame count, because the last input's streams stop reporting when that input ends. A joined output should keep every sample, and the last report should name the frames actually written.

In `TTranscoder::EndOfFile`, each output stream in the finished group gets `ReportThis = false` before anything else. Only after that does the code check whether a following stream exists to hand its state to. For the last group there is no following stream, or there is one but the run is ending. Its streams are silenced all the same, so nothing reports the end of the run and the final report shows a wrong frame number. The fix is to leave the last group, or any group with no successor, untouched and reporting. Only a stream that is really passing its role to the next one should stop reporting.

The lost audio has a separate cause. When one input ends and the next stream takes over, the outgoing encoded audio stream's resampler still holds delayed samples. Nothing drains them at that boundary. The drain presumably happens only at the true end, through `DrainAudio`. I want a small helper, `EndAudioInput`, that calls `FlushResampler` when an encoder exists. It should run at the same hand-off point, for streams that need encoding and are audio, before the counters move to the following stream. That way the flushed samples count toward the frame number carried forward. Flushing only at the hand-off, and not for the last group, avoids flushing twice where the normal end-of-run drain already does it. Stream-copied audio has no resampler, so it is skipped.

The test joins the same WAV three times at 48000 Hz. It expects the output frame count to be near three times the input frames scaled by the rate ratio, within 3 samples. It also joins two MPEG-4/MP3 AVIs with progress on. There it checks that the last report's `FrameNumber` equals the output's video frame count, and that FPS and quality are not negative.